The simulated Lumeno 4100DN used by the detection tests is defined privately inside a single test file. The printer tests now need to work against CUPS queues as well: adding a printer with `--cups`, optionally with `--detect` over SNMP. Other test files need the same simulated printer, which they cannot reach today. The simulator should be shared test support that any test can use, and the detection tests should behave exactly as they do now.

Today this test file declares a local SimulatedPrinter class. It takes a free UDP port from testsupport::SnmpAgent::FreeUdpPort() and runs `lumeno printer simulate --port N --background` with the caller's options. It parses the pid from the "agent pid " text in stdout and keeps stderr as the error. Stop() sends SIGTERM, then polls kill(pid, 0) every 10 ms, up to 200 times, so the agent can save its state before the next step reads it. The class is non-copyable and exposes port(), running(), error() and PortName(), which gives "IP_127.0.0.1:<port>". Nothing about it is specific to detection. Keeping it here means any new test that drives `printer add --cups --detect` against a simulated device would have to copy it, so I am moving it into testsupport next to SnmpAgent and HostileAgent.

The new home is a simulatedprinter.h in the support directory, with the class inside namespace testsupport. This file then includes that header and pulls the name in with a using-declaration, so the existing DetectTest bodies stay untouched. The moved class must keep its behaviour exactly: the stop-and-wait matters because tests read the saved agent state afterwards, and the PortName format matters because tests pass it as a port. The new header probably needs its own includes, such as signal.h and unistd.h, and it must build wherever RunLumeno is available. It also probably needs adding to the test build's source lists. The detection tests passing unchanged is the check here. A new CUPS test using the shared class would show it is reachable from elsewhere.